The test helper that makes a scratch folder calls mkdtemp, which Windows does not have, so the tests cannot build there now that the project is being ported to Windows. Tests need a unique throwaway directory on both platforms, and the Linux behaviour should stay as it is.

The TempDir constructor fills a "vyre-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. It throws runtime_error if that fails. Windows has no mkdtemp, so I keep this path under #ifndef-style guarding and add a separate Windows branch. I could use GetTempFileName-style APIs, but the project already has core/random.hpp, a crypto-backed random_u64 that now also works on Windows. So I build "vyre-test-" plus a random number and call std::filesystem::create_directory. It returns true only when it actually created the directory, which gives the same "claimed only if new" guarantee that mkdtemp has.

The edge case is a name collision, or a directory that already exists. In that case I retry, and I give up with a runtime_error after a bounded number of attempts instead of looping forever. An error that create_directory raises itself, such as a permissions problem, still propagates as filesystem_error. A test should pin down that two TempDir instances get distinct, existing, empty directories, and that these are removed when the instances are destroyed.